The test for the crash handler, which checks that a fatal fault leaves a dump file, only builds on POSIX. It forks, calls waitpid and reads the folder through dirent. The rest of the test suite is being made to build and run on Windows, and this test blocks that. It should compile on both platforms and check the crash handler on both. On Windows it should check that a real fault produces a single dump with the expected timestamped name that is a minidump. Elsewhere it should keep checking for the signal number and the backtrace.

The crash test currently forks. The child installs the handler and raises SIGSEGV, and the parent waits with waitpid and asserts WIFSIGNALED. It then walks the dump folder with opendir and readdir, skips dot entries, and expects exactly one file named like "MM-DD hh-mm-ss.dmp" whose text contains "signal 11" and "backtrace:". All of that is POSIX-only: fork, sys/wait.h, unistd.h and dirent.h. The other tests being ported are replacing fork with re-launching the test binary in a named child mode, using VX_CHILD_MODE and the RunChild and StartChild helpers. I'll do the same here rather than keep an #ifdef fork path, so both platforms run the same flow.

The Crash child mode takes the dump folder as args.at(0), installs the handler and then crashes. On Windows, raise(SIGSEGV) does not go through the unhandled-exception filter, so there I write through a null volatile pointer to cause a real access violation. Elsewhere raise(SIGSEGV) stays. The trailing return 0 only matters if the crash fails to happen. In the parent I can't use WIFSIGNALED any more. The portable check is that RunResult's exitCode is nonzero, which probably covers both a death by signal and a Windows exception code, but I should confirm how RunChild reports those.

For the folder listing I'll use std::filesystem::directory_iterator with an error_code, so a missing folder gives an empty list and fails the size assertion instead of throwing. I'll wrap the path in FsPath so non-ASCII paths are handled correctly on Windows. The directory iterator never yields "." or "..", so the dot filter goes away, though this also drops the old skip of other dot-prefixed names. I'll stream r.err into the count assertion so that a failure shows what the child printed.

The name regex stays shared. The content check splits by platform. On Windows the file should start with "MDMP", the minidump signature, which assumes the handler writes a real minidump there. Elsewhere the signal-11 and backtrace checks stay as they are. Headers change to match: ChildMode.h, FsPath.h, csignal and filesystem come in, and the POSIX headers go out.